When an MRAID creative hears "ready" and at once reads its current or default position, it gets stale or empty values. Nothing about the frames has reached it yet, because positions are only sent after the first viewability sample. The creative should instead read the real ad-view frame and slot frame at that moment. An ad view that is not yet in a window should report its own size at the origin.

A second problem is that a takeover by the slot's own ads can hide the status bar and move the application frame. When that happens the banner's default position is wrongly reported as moved. The banner's resting place should stay as it was.

Today `updatePositionFromView` runs after each viewability sample. When the usable frame differs, it re-notifies the orientation. It then computes the view's frame in window coordinates, offset by the application frame, and the slot delegate's `frameInInterface`. Each of these is dispatched as "onSizeChanged" or "onDefaultPositionReceived" through `dispatchSDKEventParameters`, which queues it, and only when the value differs from the cached `creativeWebViewFrame_` or `creativeAdFrame_`. `MRAIDAdDidLoad` calls `SDKDidBecomeReady` right after orientation and device features, so the creative hears "ready" with no position at all. A view that has no window produces no frame at all.

I'll split the body into a private `sendPositionFromView(view, atOnce)`. `updatePositionFromView` keeps the queued path. A new `notifyPositionToMRAIDCreative` runs on `adView_` with `atOnce` true, and `MRAIDAdDidLoad` calls it just before `SDKDidBecomeReady`. The at-once path posts through `postJSNotificationUserInfo`, so the events land ahead of "ready" rather than behind it in the queue. A small lambda picks between the two sends so the change checks and caches stay shared. I considered making the ready path simply call `updatePositionFromView`, but queued events could arrive after "ready", which defeats the point. Only in the at-once case does a view without a window get its bounds size at origin 0,0. The regular sampling path still skips views that are off screen, so it won't overwrite a real position with a guess. Because the shared path updates the caches, a later sample that finds the same frame sends nothing new.

For the takeover, I'll return early when `intermission()` is set, before the slot-frame block. The ad-view size is still reported, but the default position keeps its last value. Note that the orientation re-notification and "onSizeChanged" still run during the intermission. Only the resting place is frozen.

The header comments need to describe both paths and the intermission rule. The opener now calls the position update before each MRAID state change, through a resolved MRAID event handler. Expand and resize therefore emit "onSizeChanged" before "onStateChanged". The resize test stub now forwards the view's size so it can check that ordering, and it records takeover callbacks. Tests should pin three things: a position event reaching the page before "ready", including the off-window size-at-origin case; the default position unchanged while an intermission holds the screen; and the new event order on resize.